The data-driven test of other USB devices being plugged in or pulled during a camera firmware update also carries one row where the camera's own drive disappears mid-copy. That row is about a failure of the update itself, not about bystander devices, and it muddles what the table checks. The table should cover only sticks and webcams coming and going.

Every row in this table builds a Crowd of bystander events, such as PlugStick or PullWebcam at DriveAwaited, BeforeClick, DuringCopy or Rebooting. It then expects success or unchanged info messages, a name for the untouched stick file or an empty string, and a count. One row differs: its event list is empty and it injects Fault::DriveLeavesDuringCopy, expecting the lost pair "Error: Transfer Failed" and "Error: Write Firmware File Error". It is the only row that injects a fault, and the only user of the lost list. So I drop that row and the lost list together, so no unused local is left behind.

I am not changing what the firmware updater does when its target drive vanishes. That case should stay covered by a test aimed at update failures. I still need to check whether such a test exists, or whether this scenario must move there rather than simply go. I also need to check whether anything else still uses Fault::DriveLeavesDuringCopy. The remaining rows keep their expectations, and they should still pass, with the untouched file and count checks unchanged.